The readout values in the band views change with every live step. They are drawn by composing sprites of single characters, and those characters sit where a plain width sum puts them, not where the toolkit would place them. With a kerned font the composed digits drift by a pixel from what a whole-string drawing shows. When only part of the panel is redrawn, the old and new ink then fail to line up. Composed runs should match the toolkit's own layout exactly, glyph by glyph, so partial redraws look the same as full ones.

The sprite composer places each character of a run by adding up widths. Pango instead gives every glyph an advance and an offset in pango units, and a kerned pair changes both glyphs' widths and shifts the second. The only trustworthy source for those numbers is Pango's own layout of the text. So I want a drawing-layer helper that takes a DC and a batch of texts and returns, per text, each glyph's width and x_offset. I will name the units kGlyphUnits and static_assert that they equal PANGO_SCALE. I take the layout from the DC's cairo context and font, set up as DrawTextFast sets it up (including GTKSetPangoAttrs), so the measurement agrees with real drawing. One PangoLayout is reused across all texts because the sprite code asks for every pair and triple of run characters at once.

Results must be refused rather than trusted when they don't describe a simple one-line run. That covers more than one line, any glyph with a nonzero y_offset, or a glyph count that differs from the text's length, as with ligatures or clusters. In those cases the entry comes back empty. Off GTK3, or without a cairo context or native font description, every entry is empty. The caller then sees the data as unmeasured and keeps its old placement.

The sprite side builds pair and triple tables from this and caches them per font for the process, since measuring is slow. A test should check that a composed run's pixels match a direct text draw for a kerned pair. It should also check that an unsupported case yields empty vectors and not partial ones.